Today the names of the action tables (debug messages, Mac packages and services, running executables, special directories, and the various Windows shortcut, driver, registry, service and event actions) sit in the registry's shared list of table-name constants. They are kept apart from each action kind's own description of its row.

Each action kind should describe its own table and columns, and that description should be the one place they are named. The schema and the row code then cannot drift apart, and tests can check that each kind lists exactly the columns its table has.

The shared header holds the name of every table in zentor::registry::table. That includes eleven action tables, from debugMessageActions through winStartMenuShortcutActions. The tests are moving to a form where each kind carries its own table name, ActionKind<Record>::names.table, and its columns come from rowColumns. Access also moves from an ActionTables helper to registry.actionsTable<Row>(). That makes these eleven constants a second copy of names the kind descriptions now own, so I drop them rather than keep two spellings that could diverge. Whatever still refers to the old constants, probably the schema creation code and the old action table helpers, needs a look and must switch to the kind descriptions.

The action tables all share an action_id key column, so I add actionId next to packageId in zentor::registry::column. Shared code can then name that column without repeating the string literal.

A test should walk every action kind with forEachActionKind. For each kind it compares the sorted described columns with pragma table_info for that table, and it requires that pragma to report at least one column, so the table must exist. The creation test should still count 28 tables and find no triggers or views.